The load-mode for method B that takes loads step by step is called "spectrum" in the code, but the input window calls it load levels. Two names for one thing make the code harder to follow. The code should use the load-levels wording throughout, with no change in behaviour.

In this file the `loadingRules` lambda picks the check used by `loadingAccepts`. It uses 1 for method 'A'. For method B it uses 26 when `ZadaniSil` equals the spectrum load-mode constant, and 9 otherwise. There is also a stub visitor whose `spectrumStep` does nothing. The rename happens across the project. `walkProjectFile` will call `v.levelsStep(F, N)` and the load-mode constant gets the levels name, so this file will not compile until it follows. I rename in place rather than keep an alias for the old names, because an alias would keep the two-name confusion alive.

The stub keeps `const double&` parameters. That way it binds whether the walk runs over `GearPairData` or `const GearPairData`. Some user-facing texts still say "spectrum". Whether they should change is a separate question; this rename leaves them alone. A test should pin down that the rule number is unchanged: 1 for method A, 26 for method B with loads given as levels, and 9 for the other method-B modes. It should also check that the walker still reaches the stub's `levelsStep` once for each of the `j` levels.